Special folder lookups return broken paths when a folder's path has characters outside the system's ANSI code page, such as a user profile name in another script. The Shell Folders registry values and the shell's path-from-item-list call both go through the ANSI interfaces, so the installer gets question marks or mangled bytes and may write to or show the wrong location. The rest of the installer works in UTF-8 and is moving off the ANSI calls. Special folder paths should come back as correct UTF-8 in the caller's MAX_PATH buffer, and never overrun it.

Right now `readShellFolderValue` opens the Explorer "Shell Folders" key with `RegOpenKeyExA` and reads the value into a fixed `MAX_PATH + 1` char array with `RegQueryValueExA`. It then copies `MAX_PATH` bytes into the caller's buffer. `getSpecialFolder` passes the caller's buffer straight to `SHGetPathFromIDListA`. Both hand back code-page text, not UTF-8. Any character the code page cannot represent is lost before we ever see it. That is the whole bug: the data is fine in the registry and the shell, and the narrow entry points spoil it.

I'll follow the pattern the neighbouring registry code is taking. The open goes through the shared registry helpers from `Registry.h`: `openRegistryKey` for the open and `queryRegistryValue` into a byte vector. Those helpers probably do the wide call and return UTF-8, since the other call sites treat the bytes as a `ByteString` directly. That is worth a quick check. For the shell path I'll call `SHGetPathFromIDListW` into a local `wchar_t[MAX_PATH]` and convert with `utf8FromWide`. Writing into the caller's buffer goes through `copyName` with `MAX_PATH` instead of a raw `memcpy`. A path that fits in `MAX_PATH` wide characters can need more than `MAX_PATH` bytes in UTF-8, so the copy has to be bounded, not a blind byte copy. While there, `getSpecialFolderWide` switches to `GetModuleHandleW` and `LoadLibraryW` for consistency.

Edge cases: the vector from the query may lack a terminator, so I append a zero before building the string. An empty value, or one starting with a zero, still counts as not read, as before. Only `REG_SZ` and `REG_EXPAND_SZ` are accepted, unchanged. In `getSpecialFolder` the buffer is still cleared first and the function still returns true once the item list is obtained. If the wide call fails, the buffer stays empty. I ignore `copyName`'s result there. What it leaves in the buffer on overflow needs a look, so the caller doesn't get a half-written path.

A test should pin down three things. A shell folder whose path contains non-ANSI characters comes back as the exact UTF-8 bytes. A value whose UTF-8 form exceeds `MAX_PATH` does not overrun the buffer and makes `readShellFolderValue` return false. A missing or empty value still returns false.